The list box guards its selection by swapping in its own selection model, which is fragile: it holds only while the view keeps that model. The list should still turn any outside selection into the pupil's pick and refuse outside unselecting, without redrawing or telling a screen reader about changes it takes back.

Today ListBox deletes Qt's selection model and installs a PickGate subclass. It overrides select() so that the list's own assignments pass through admit(), while an outside select becomes pupilPicked and an outside unselect is dropped. This depends on every route going through that virtual select(), and on the view keeping our model. If the view is ever given another selection model, probably after a model change, the gate silently vanishes. I'd rather stop replacing Qt's model and judge each change where the view already hears about it: in selectionChanged.

I'll keep a Change state on the list: Foreign by default, Own inside admit() (rolled back with QScopedValueRollback), and Undoing while I reverse something. Own changes go to the base class as before, which keeps the existing hidden-list branch that skips QListView. A foreign change goes to refuse(), which puts the old selection back under Undoing and emits the pick for a newly selected row unless the list is hidden. Neither path calls the base selectionChanged, so nothing repaints and nothing reaches accessibility. setListIndex and Clear switch to the list's own admit(). The test should check that each outside unselect leaves ListIndex at 1, raises no click, and causes no viewport paint. The exception is the selection model's clear(), which also drops the current row, so a redraw there is expected.